Recovered WhatsApp chats show duplicate messages. When a row was updated, its older copy is still in deleted space. A single deleted record can also be carved more than once. Both appear as extra deleted messages next to the live one. Deleted messages that only repeat a live message or an earlier deleted one should be left out, and every live message should be kept.

In ReadWhatsAppChats, messages from live rows and from carved deleted space are combined. FillFromChats and AddMediaTexts then run, the list is sorted by date, and each message is bucketed by chatKey. Nothing removes repeats along the way. A message whose row was rewritten therefore appears twice: once live and once as a stale deleted copy. I am adding a shared template helper next to SortByDate. It records the key of every live message first, then erases a deleted message whose key is already seen, using a set so deleted-vs-deleted repeats collapse to the first one. Live messages are never dropped. The chat-app path gets the same helper with its own key.

For WhatsApp the key is chatKey, memberKey, fromMe, date and text. Without chat and member in the key, the same text at the same time in two chats would collapse. The call has to come after AddMediaTexts, because media-only messages only get their text there. Otherwise distinct media messages could compare equal on an empty text. Tests should check four things. A deleted copy of a live message is dropped. Two identical deleted carvings reduce to one. Identical live messages both survive. Matching messages in different chats are kept.